When the updater downloads a new version of a file, it deletes the old file and then moves the download into place. For a moment the file is missing, and if the move fails the file stays missing while the update still counts as done. The replaced file's permissions are lost, so a program can stop being runnable. A target whose name differs only in letter case can end up stored twice. Making a file executable also only helps its owner. Updates should swap files in one step, keep the target's existing name and mode, report failures, and leave a program runnable by anyone who can read it.

Today `PosixFiles::Move` calls `renameat2` with `RENAME_NOREPLACE`. If that flag is unsupported, it falls back to `link` plus `unlink`, and it returns false whenever the target exists. The caller deletes the target first and ignores the result of the move. That leaves a gap with no file at all, and failures are silent. A plain `rename` already replaces an existing file in one step, so I'll turn the operation into a void `Replace` that throws "Cannot replace" with the system's errno. It renames over the resolved target and then syncs the parent folder so the swap survives a crash.

The new file arrives with the scratch file's mode. So before renaming I `lstat` the target. If it is a regular file, I `chmod` the source to the target's bits first. A new target simply keeps the source's own bits. A symlink target gets no mode copy. A directory, a missing parent, or a missing source makes `chmod` or `rename` fail, and that failure is raised. Resolving both paths first lets a target found ignoring case keep its existing name. The interface comment, the fake (which copies `executable` from the old entry and fails in the same cases), and the updater caller all need updating. The caller should treat a file that could not be placed as a failure.

`MakeExecutable` currently adds only `S_IXUSR` and returns early if that bit is already set. I'll add the owner's execute bit plus an execute bit for each read bit, found by shifting the read bits by two. It skips `chmod` when nothing changes. Tests should pin these cases: 0640→0750, 0644→0755, 0200→0300, and 0755 unchanged. They should also check that a replaced 0755 program keeps 0755 and that a new file keeps 0640.